The card sum bill list gets slow when a period covers many cards. Every card (Plastra) that has an entry in Tallox needs one row with its period's slips, sales, fees and payouts. Cards with nothing in the period still appear with empty sums. The list should load quickly, with the same rows, order and values as today.

Today LoadSumBillLines drives the query from the card table. It left-joins Tallox on cardcode plus sdate BETWEEN the two bounds, then groups by b.code and b.name to sum numsheet, sale, fee and billcoll. The join probably resolves through the (cardcode, sdate) index, so each card's rows are fetched by separate index lookups. The rows of one period are likely spread across table pages by date, so every card walks over the same pages again. The work then scales with cards times the pages in the period. I could try hinting the date index, but the join shape would still probe per card.

Instead I sum the period once, grouped by cardcode, in a derived table that filters only on sdate. That lets the date index be read in a single pass. I then left-join that result to the card list on cardcode, so the outer GROUP BY is no longer needed. The EXISTS filter and the ORDER BY on name and code stay as they are. Cards with no rows in the period still come back with NULL sums, just as the old LEFT JOIN gave. The two bound placeholders stay in the same order, so the binding code should not change, though I still need to check it. A test should compare the output against the old query, including a card that has entries only outside the period and a period boundary date.